Ctrl+S rewrites a project even when nothing in it has changed. Any other instance that has the same file open then sees it as changed on disk. Saving an unchanged project should leave the file alone. The modified flag should also clear once every edit has been undone back to the saved state.

Today Save() writes to mCurrentFile whenever the project has a filename, whether or not anything is modified. I am making Save() skip the write when the browser is not modified and the file still exists, and show a status bar message in place of the write. Checking that the file still exists matters: if it was deleted, saving should recreate it. Because of this, the dialog test "save an unwritable project" no longer works as it stands. It only makes proj.pro read-only and presses Ctrl+S, and that would now produce a "nothing to save" message, not the "Cannot write file" error. The test setup therefore also has to call f.mpBrowser->Modified(true), so the save really tries to write.

The undo side is separate. It lets the modified flag fall back to false when every child, meaning pools, variables, the script program browser and the simulator, reports that it is back to its saved state. It does this only when the container was never marked modified by its own change. That lifts the dirty state without hiding real edits. The test should still check that a modified project pointed at a read-only file reports "Cannot write file". A separate check that an unmodified save leaves the file untouched would probably be worth adding.